The fake serial line and fake port live inside the window test harness. So only tests that build a whole window can use them. The programming and read-back runs are being split into sessions that should be testable on their own, on a fake line, with no window. The fake also has to keep up with the port interface. Text and single-byte writes are going away, and ports now report a device name.

Right now this harness header defines FakeLine and FakeSerialPort inline. FakeLine is the shared record of openings, COM numbers, written bytes, write failures and incoming text. FakeSerialPort is a SerialPort over it, and its writeText and writeByte overrides QFAIL because frames must go out whole. The harness depends on link/serialport.h only for that. The new session tests need a Session fixture that hands a port factory straight to ProgrammingSession or ReadBackSession. Reaching into the window harness for that would be wrong. So I'm moving both types into their own support header, together with a fakePorts(line) factory. The harness will include that header instead of serialport.h.

The SerialPort interface is losing writeText and writeByte, and TracingSerialPort no longer forwards them. This means the fake drops those overrides and can't keep the "frames go out whole" guard. The guard was only a runtime check, and the interface itself now enforces it, so nothing is lost. The fake does need a deviceName override, because the tracer now logs the opened device instead of the COM number. The FakeLine fields and their meanings stay the same, so existing window tests that set opens, failOnWrite or incoming should compile unchanged. The function bodies for open, writeBytes, readText and arrive probably move to a matching source file, and I still need to check that file. Tests should still pin down the order of bytes on the line, open failures, and failures on the Nth write.